On a first start, the main window shows straight away. It never asks whether to register ZIP files with the program, and it never opens the Options dialog. View > Options also does nothing. The first start should ask the question, then show Options, and after that the window should appear. An accepted association should be renewed at every later start.

Today, frmMain::Load reads the settings, and at the step for the first-run question and the association renewal there is only a placeholder comment. The frmMain test for the first start also checks that g_iFirstRun is 1 afterwards. Once Load asks the question while g_iFirstRun is 1, that test would block on the message box. So I'll have it store "frun" as "0" first, drop the g_iFirstRun check, and leave the question to its own test fixture. A "frun" of 2 also writes the .ZIP and Corvane.ZipFile keys under HKEY_CLASSES_ROOT, so TearDown has to delete them as well, or they will leak into later tests.

For the flow: the window is still hidden, so the question box has no owner, and the Options dialog is owned by m_hwnd. g_iFirstRun becomes 2 only if the user presses OK and the association succeeds; otherwise it drops to 0. At 2, every start renews the association. The tests should pin the order of the dialogs, the window being hidden while they show, and the stored "frun" value.